A view controller shown inside a navigation controller or a tab bar controller has no way to find the container it sits in. UIKit code routinely calls parentViewController, navigationController and tabBarController, for example to push the next screen or to reach the tab bar. In the simulator these return nothing useful, so stock apps and tests that rely on them break. Each controller that a container shows should know that container.

Today the container code in initWithRoot, push and setViewControllers only stores controllers in self->children. Nothing is ever recorded on the child side, so a child cannot walk upward. The controller class is gaining a parent field, a weak reference so that the container, which already retains its children, does not form a cycle with them. The lookups for parentViewController, navigationController and tabBarController will follow that chain. That makes this file the place to set the field, because this is where a controller becomes a container's child. I'll add a small adopt helper. It goes through controllerOf and does nothing for a null or non-controller object, which matters because initWithRoot accepts a nil root. I call it on the root, on each pushed controller and on every controller passed to setViewControllers.

Clearing parent when a controller is popped or replaced probably needs a look too. A weak pointer keeps a stale parent from dangling, but a popped controller would still report its old container until that container dies. A test should push a controller and check that its navigationController is the stack. It should also check that a tab's child resolves its tabBarController through a navigation controller in between.